When the app asks "このﾍﾟｰｼﾞを削除します。", the question box opens centred over the book. It hides the very page it is about. The box itself names only the question; the page that OK would remove is given to screen readers alone. A user can't check what they are about to delete. The box should open beside the book: below it, else above, else to the right or left, and always on the screen. The box should also show which page goes on a line under the question. Other boxes that are not about a page should keep opening over the book as before.

Today `DialogPlacement::place` always calls `Centred` with the area of the current source, clamped to the screen's available geometry and padded by the guessed frame. `learnFrame` later re-runs `Centred` on the client rect once the real frame is known. A box about a page is therefore centred over that page or over the whole book. With a book that fills most of the screen, nothing else is possible. The cause is simply that placement has one policy, and that policy is to stand over the source.

I want a second policy that a dialog opts into through a property, `ClearOfBook`. I prefer a property to a new attach call because the message box wrapper can set it when it has a description, and `place` already holds the dialog. The new static `Beside` builds four framed candidates: below, above, right and left of the book, each with an 8-pixel gap, and centred along the edge they share. Each candidate is pushed on-screen by reusing `Centred`, passing the candidate's client rect as the "over" area. That keeps the clamping rules in one place and moves the box only along the book's edge where it can. Any part still covering the book is measured as an area. I take the first candidate that covers none. Otherwise I take the one covering least, so a book that fills the screen still gets a box on the screen. The private `placed` chooses between the two policies. It always uses the whole book's area, whichever page the box came from, because the page named may be either one.

`learnFrame` needs care. A real frame can be taller than the guessed one, and then the clear placement could overlap the book. So for a clear-of-book dialog I recompute through `placed` with the real frame rather than re-centring the current client rect. Recentring would drift the box back onto the book.

The message box wrapper has to change along with this. It should set the property only when a description exists, and append the description as a second line elided in the middle, with newlines flattened, so the box stays compact. The accessible description keeps the full text. Tests should pin down exact top-left corners for the below, above, screen-edge, right and left cases. They should also check that no chosen frame intersects the book and that the frame stays within the screen, including for a screen-sized book. A shown box from either page or the book should equal `Beside` of the book. The box for a page that cannot be deleted should not set the property.